The main window builds its own connect-failure message boxes: their texts, captions, the order for each outcome, and which box appears without owner or icon. The command line gets the same boxes from the shared link messages. These are two copies of one table, and they can drift apart. I want the window to show exactly the shared boxes for each failed open, with the known remedy on its own line under the last box. The title should still show the connection status, except when the serial port is missing or busy. The window-only texts should also live apart from the shared message table.

Today ReportToggle fills a ToggleReport with the form changes, a list of message boxes, the outcome and an optional title. It decides the boxes itself. For SerialOpenFailed it pushes the literals "连接失败" and "错误", noting they are the same in every language, and sets no status. For StateUnreadable it pushes a "BuildCommDCB"/"ERROR" box with both flags false, then the general PortOpenFailed box. For SettingsRefused, UsbOpenFailed and TcpOpenFailed it pushes only the general box. Every failure path runs its text through WithHint, except for the BuildCommDCB box. This duplicates what the protocol layer already knows about failed opens, and nothing keeps the two in step.

The fix is to ask the protocol layer for the boxes and only dress them for the window. LinkMessages now exposes OpenFailureBoxes, the bare table, next to OpenFailureMessages. I use the bare one because OpenFailureMessages adds its own port-and-reason line. The window instead appends OpenFailureHint, as it already does, so using OpenFailureMessages would stack two extra lines. MessageText gains portOwn for the port's own line-state box. I map it to the two box flags as !portOwn each, which reproduces the old false/false for the BuildCommDCB box and the defaults for the rest. I still need to check that OpenFailureBoxes gives the same texts the window used to show, especially for SerialOpenFailed, whose literals had no table entry.

The report type shrinks to FormChanges, with boxes and title on it. The status starts as ConnectionFailed, is replaced on Opened and Closed, and is cleared for SerialOpenFailed, so the title stays unchanged in that case as before. The hint now goes under the last box only, and only when there is a box. For Opened and Closed the table is empty, so the non-empty check prevents touching a missing element. Before, every failure box except the BuildCommDCB one got the hint. For StateUnreadable that meant only the general box, which was also the last, so the visible result should match.

The window strings (Close, Open, the three connection statuses, the about menu, the bitmap-file title) move out of StringId into a WindowString enum in form/WindowStrings.h. LinkToggle then uses WindowString and LoadString with that id. The shared header now offers a TextEntry template and LookUpText so both tables share one lookup. I also drop ToggleSelectedLink. The session header now describes a window opening with OpenLink and closing with PrinterLinks::Close rather than Toggle, so the dialog needs to call those and then ReportToggle. Any caller that read report.outcome has to take it from the OpenResult instead, and those callers still need a look.

Tests should cover each outcome. Opened and Closed give no boxes, the right button text and the status title. SerialOpenFailed gives the shared boxes and no title. StateUnreadable gives two boxes, the first flagged false/false. The remaining failures give one box. The hint, when there is one, must sit on its own line under the last box only. Comparing the window's box texts against OpenFailureBoxes directly would also catch any future drift between the two front ends.